Fetching the signed news or manifest has one fixed overall time limit. That stops a server trickling bytes from holding the check open, but an honest large manifest on a slow line can also run out of time and fail. The limit should allow a reply the time its announced size needs.

Today fetchSigned calls httpGet with kSignedTextLimit and signedTextDeadline, so the whole request, connecting included, must finish within that fixed time however large the text is. I want the allowance to be the fixed part plus the time to receive the announced length at a set rate. The member comment puts this at about 5 minutes for 4 MiB. So I pass a new signedTextRate member as httpGet's deadlineRate. The extension applies only once a header with Content-Length has arrived. A reply without a length, or one that never gets past its headers, keeps only the fixed deadline, so trickling still cannot stretch the limit. Because the length is the server's word, the extra time is capped at a day. The fixed part stays as the floor.

kSignedTextLimit moves to the shared header so that the new readSignedTextFile can bound records and caches by the same size. That means the local definition here has to go, or it would clash with the header's constant. The object slack and attempt count stay as they are. A test should show two things. A steady reply with a length that takes longer than the fixed deadline, but not longer than the deadline plus its length at the rate, still succeeds. A slow reply without Content-Length still times out.